Lines that the layout means to be justified are still painted ragged. The plain paint path and the highlight paint path both draw them as ordinary runs, so word spacing on screen does not match the line width the layout reserved. Separately, run measuring and drawing take their view from global state rather than from the pane being painted. A pane whose view differs from the global one therefore measures and draws wrongly, for example whether a space paired with a paseq takes width. Justified lines should be drawn justified, with or without a highlight, and every measurement should follow the pane's own view.

Today DrawTextLine picks one of three shapes. A line with a reversed hanging word draws that word, measured with the width table, and then the line body. A line with an ordinary hanging word measures it with MeasureRun and draws it to the left of line->x. Any other line goes straight to DrawPaneRun. PaintHighlight makes the same choice and routes body text through PaintHighlightedRun. None of these paths knows a line can be justified, so a justified line keeps its natural spacing. Highlighting also has to cover the spread-out text, or the highlight box and the glyphs will not line up.

The view problem lies in the measuring layer. UnitsOfCode reads appState.textView, and MeasureRunWithTable decides whether a space before a paseq is left out by calling ShownView(). Those are global answers. Each pane carries its own view, so the globals are wrong whenever a pane shows a different view from the one in appState, and they also make the functions awkward to test. I will pass the view as an explicit argument to MeasureRun, MeasureRunWithTable, DrawRun and DrawRunColoured, and have the paseq check take it too. Every caller in this file will pass pane->view.

Another option is to set the global view for the length of a paint and restore it afterwards. I am not doing that. Two panes can paint in turn, and hidden state around drawing calls is fragile. An explicit parameter also lets tests name VIEW_CANTILLATION directly instead of arranging global state first.

For justification I will check LineJustified first in both DrawTextLine and PaintHighlight, before the hanging-word branches. A justified line then goes to a single drawing routine with a flag that says whether it is highlighted. Keeping one routine means the ordinary paint and the highlight paint place every word at the same x. Because the check runs before the hanging-word cases, that routine has to handle a hanging word on a justified line itself, reversed or not. If it does not, that word will be lost or misplaced. This needs a careful look when I write it. The plain-line path and the non-justified paths stay as they are, apart from the added view argument.

Other callers have to move with this. Banner text measuring and RunWidth need pane->view. So does the layout's Measure, for both the table path and the MeasureRun path. The layout's mark-leading decision in ReadFontMetrics should follow state->pane->view as well, so that layout and painting agree about which view is active. Otherwise line widths computed at layout time will not match what painting measures. The run-units helper, which builds the converted units in the shared buffer, needs the view passed down to ConvertToUnicode too. I will also search the project for any remaining calls that rely on the old signatures.

Tests should pin down that MeasureRunWithTable gives the same counts and widths as before when VIEW_CANTILLATION is passed. They should check that a null table still gives width zero and keeps the count. They should also show that a space followed by PASEQ_CODE counts toward the width under cantillation and is left out under another view, whatever the global view is. The MeasureRun surface tests should pass f.pane->view and keep their existing expectations. For justification, a test should confirm that a justified line's drawn runs span the full line width, and that the highlighted drawing puts text at the same positions as the normal drawing.